The benchmarks time our LZSS compressor and zlib level 6 as separate benchmarks, in separate runs. On a machine whose speed drifts (frequency scaling, other load), the two numbers are taken under different conditions, so comparing them to check that our compressor stays within twice zlib's time is unreliable. We want a benchmark that reports both timings and their ratio, measured under the same conditions, for the state image and the 1 MB data image. That way the "under 2× zlib" target can be read straight off one figure and trusted.

Today the benchmark file has `Compress` and `Deflate` helpers. Each runs one compressor in its own benchmark loop: `BM_CompressStateImage` and `BM_ZlibLevel6StateImage` for the state image, and probably the same pair for the data image. The two results come from different stretches of wall time. If the CPU changes clock or something else wakes up between them, their ratio moves even though neither compressor did. The figure I care about is the ratio, and right now it has to be worked out by hand from two numbers that were never measured side by side.

I want a helper, `AgainstZlib`, that runs both compressors one after the other on the same bytes in every iteration. Drift then lands on both of them in roughly equal measure. I time each call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That counts only this thread's CPU time, so time spent descheduled doesn't count, while a slower clock still affects both halves alike. I accumulate the two times separately and report three counters: per-iteration `lzss_ms`, per-iteration `zlib_ms`, and `ratio` as ours over theirs. The ratio comes from the totals, not from an average of per-iteration ratios, so a single noisy iteration moves it only by its share of the totals.

I could have added zlib into the existing `Compress` helper instead. That would change what the existing benchmarks measure, and their history would stop being comparable, so I'd rather leave them alone and register two new ones next to them. I call `compress2` at level 6 to match the level of the existing `Deflate` benchmark. Its destination buffer is sized once with `compressBound` outside the loop, so each iteration only needs `size` reset. `DoNotOptimize` on both outputs keeps the work from being dropped. The wall time Google Benchmark reports for these will be the sum of both compressors, which is fine since the counters are the point. Using the thread CPU clock ties this to POSIX, and the rest of the build probably already assumes that.

To use it, I register `BM_CompressAgainstZlibStateImage` and `BM_CompressAgainstZlibDataImage1MB` in milliseconds next to the zlib benchmark. When checking a run, `ratio` should read below 2 on both images. `theirs` can't reasonably be zero across iterations of real compression work, so the division is sound.